In watch mode with JSON output, each event's "time" field is meant to be an ISO-style local time with a numeric UTC offset, such as "2026-12-10T11:19:31+0100". On Windows, the offset part comes out as the zone's name rather than a signed hours-and-minutes offset. Consumers parsing these lines need the same form on every system, with half-hour and negative offsets rendered correctly.

Right now the watch loop's Now(format) calls localtime_r and strftime, and the JSON path passes "%Y-%m-%dT%H:%M:%S%z". On Windows, %z gives the zone name rather than +hhmm, so the JSON time changes by platform. I don't want to rely on platform-specific calls like tm_gmtoff or _get_timezone. Instead I'll compute the offset from the broken-down local time itself: convert the tm fields to seconds since the epoch as if they were UTC, using a days-from-civil calculation (proleptic Gregorian, with eras handled so negative years work). Then I subtract the real time_t and divide by 60. The sign goes into its own '+'/'-' character, and the absolute value is split into hours and minutes, so a -11:30 zone comes out as "-1130" and not something like "-11-30". Including the date in the calculation makes offsets that cross midnight work correctly.

Now then only picks between the plain format and the new helper through a bool. The helper goes in the shared header next to the JSON helpers, and that header needs <ctime>. Tests should set a fixed time_t with hand-built tm values to cover a positive offset, a negative half-hour offset on the day before, and gmtime of the current time giving "+0000".